On a green backdrop, a small patch of faint, pale glass keys almost fully clear. At around a tenth of glass over the green, the patch comes out with a mean alpha near 4 instead of roughly a tenth of 255. The keyer seems to read it as a shadow on the backdrop rather than as subject. Faint light veils and glass over the backdrop should keep alpha close to the share of the cell they cover.

When the keyer decides whether a cell is shade on the backdrop, it only compares the cell's colour difference to the interpolated backdrop's. The cell must keep at least kPureShare of the backdrop's difference, scaled by their key channels. If it passes, backdropOf[i] is set to backdropD and the cell keys as backdrop. A pale mix at a tenth of cover barely lowers the key channel's difference or its purity, so it passes that test the same way a shadow does. The two cases differ in the non-key channels. Shade lowers every channel, but mixing with a lighter subject raises the other two. So I add a second condition: if either ch.other1 or ch.other2 of the cell rises above the backdrop by more than the interpolated Margin plus kCeilingShare of the backdrop channel, the cell is not shade. I build the bound from the existing margin and ceiling share rather than a new threshold. That way noise and gentle backdrop variation still fall inside it, and real shadows, which never brighten a channel, are unaffected.

The test places a 16-pixel square of glass (200,210,214) mixed at covers of 0.08 and 0.1 over green (60,180,70), with grain noise added. It averages alpha over the interior, 2 pixels in from each edge. It requires that average to be at least cover×255 minus 0.06×255. This checks that faint glass keeps its share.